The zcode row fuzz target builds against the old zcode loader and parser split, which no longer matches the adapter. Each adapter now keeps its row reading in a database module. The fuzz harness should compile against that layout and keep exercising row reading and entry conversion as before.

Right now the zcode fuzz target includes both the loader and the parser headers. It sizes its FuzzRow from parser::kVersion + 1 and reads rows through loader::read_row. Then it hands the ZCodeRow to parser::row_to_entry with the embedded catalog. The adapter is being reorganised so that SQLite-facing code lives under a database namespace. The parser header no longer has the Column enum, so kVersion is gone from parser. The loader header is going away too. The goose, hermes and openclaw harnesses are moving the same way.

The smallest fix is to include the zcode database header and take kVersion and read_row from database. ZCodeRow and row_to_entry stay in parser. I am assuming the database header pulls in the parser declarations, but that still needs a check. The column count has to stay kVersion + 1, so the fuzzer still covers every column. There is no new behaviour to test, so the test is that the target builds and runs clean.